Two gaps in the QR code. First, encoding an empty input fails because the encoder refuses zero-length data. It should instead produce the smallest code, 21 modules wide, that reads back as the empty text. Second, a tiny PNG can declare an enormous blank picture, which the reader then spends seconds and hundreds of megabytes inflating and searching. Such files should be refused up front with a message that gives their dimensions.

In `matriz`, an empty span currently goes straight to `QRcode_encodeData` or the text path, and the encoder's text and data calls refuse no data. So `matriz({})` returns an error. Building an empty input with `QRinput_new2(0, QR_ECLEVEL_M)` and encoding it through `QRcode_encodeInput` yields the smallest symbol, and leaves the binary and text branches unchanged. The test should check a width of 21 and that `leer_png` of its PNG gives exactly one empty string.

On the reading side, `decodificar` only guards against a frame larger than `MAXIMO_MARCO` bytes, which is 256 MiB. A grey 16384×16384 image is exactly that size, so it passes the guard and gets decoded. I'll add a pixel-count cap, `MAXIMO_PIXELES` (32 Mi pixels, roughly a large camera photo). The header check computes width times height in 64 bits, returns a new `Paso::Grande`, and `leer_png` maps it to an `abrir` error naming width×height and the maximum. The tests need two cases. A 16384×16384 header alone is refused as `Abrir`, with the dimensions in the text. A 4000×4000 header is under the cap, so it must fail for the missing data instead, and its message must not say "demasiado grande".